When a service worker records a bad read, it writes back its whole copy of the state row. That copy may predate the agent clearing the start-up flags (ungrace, recovered, phydiskchg), so the write raises them again. Workers should update only their own state-row columns.

The whole-row state write, WriteState (used by ZQSDB_setstaterows), puts every column of the state row, including recovered, phydiskchg and readerr. The worker paths that report a bad read in the sync and backup loops set readerr and then call ZQSDB_setstate with their cached row. That call probably writes the whole row the same way. A worker holds its copy for a long time, so any flag the agent cleared in between comes back. I want a state write that updates only state, thread and readerr with a single UPDATE and leaves the flags as stored.

Re-reading the row before each write would still race with the agent. Separate per-column calls such as ZQSDB_setthread would lose the single transaction with the bsi and cib rows. So I'll move the ZQSDB_setstaterows body into a shared helper that takes the state writer as a parameter. The null checks, the transaction and StopAfterWriteIfAsked then stay identical for both entry points.

The two worker paths switch to the new export. A test should cover these cases:
- A worker write made after the flags are cleared keeps them cleared, while state, readerr and the cib row are written.
- A bsi-only write leaves the state row alone.
- All-null rows or a null db return ZQSDB_DB_UPDATE_FAIL.